The note under the scattering-magnitude comparison window is fixed Japanese text written in the window itself. It ignores the chosen language and can drift from the library's own explanation of the curves and the table. The note should come from the library and follow the language the window is set to.

Today the constructor builds a local QLabel from a hard-coded kHelp UiText. It explains the coherent and Klein–Nishina curves, the N_A/M scaling, and the ratio in the table. SetLanguage is inline and only stores language_, so the note never follows a language change. The library already holds the wording as TextId::kMagnitudesNote behind TextOf, and keeping a second copy in the UI invites the two to disagree. I will keep the label as a member, help_. It is filled from TextOf in the constructor with the current language_, and SetLanguage moves into the source file so it can set the text again.

Setting the text once in the constructor would not be enough. A language change made after the window exists has to reach the note at once, not only what the window shows next. The test should find a QLabel among the window's children whose text contains the library's Japanese wording ("別々の表に由来し"). It also checks that an out-of-range energy now gives a modal refusal and leaves the caption of the last comparison in place.